Several integration tests stop a fake device, camera, NVR or RTSP server and later restart it on the same port. While the process is down, the port is free, and anything else on the machine can take it. When that happens the restart fails and the test fails for no real reason. The fix should give these tests a port that stays reserved for the whole test, including the time the process is down.

Today the ONVIF test KilledCameraGoesOfflineAndComesBack starts FakeOnvifCamera on port 0 and reads back the port the OS chose. It then kills the camera and builds a new camera on that same number. Between the kill and the restart nothing owns the port. The OS can hand it to another process or test, and the restarted camera then fails Ready() or binds somewhere unexpected. Other tests show the same pattern: a throwaway probe that learns a port and frees it, RtspTestServer::FreePort(), and a retry loop in MainWindow::Reconnect that admits "the port may be taken for a moment".

I'll use a shared helper, common/held_port.h. A HeldPort object owns a port for its whole lifetime. The test keeps it alive and passes port.Port() both to the first camera and to the restarted one, so the number is never released in between. It also has to refuse connections until something starts listening there, because the unreachable-device tests rely on a refused connect. That property needs checking in the helper.

I assert port.Port() > 0 up front, so a failure to reserve a port shows up as that failure and not as a confusing camera error later.

The test should still pin down the same things: connection lost when the camera is killed, streams unchanged while it is away, LOGIN_OK again after the restart, and PTZ working afterwards. The sibling test files switch over in the same way.